An atomic write stops short of the disk. The data is flushed and renamed into place, but the rename itself is not made durable, so after a power loss the old file, or a file someone removed, can come back. Writes should make the folder's new state durable too. If the folder cannot be synced, that should be logged and the write still count as done. Callers also need to know the longest file name that can be written and set aside, and a way to keep a copy of a file that is only partly unusable while it stays in place.

Today writeFileAtomically creates a temporary file with mkstemp from the target name plus ".XXXXXX", writes and flushes it, then renames it over the target. Nothing syncs the folder entry the rename changes, so the new name can be lost on a crash even though the data reached the disk. I will add syncFolderOf. It opens the folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs it and closes it, using "." when the path has no parent. writeFileAtomically calls it after a successful rename. I expose it on its own because any caller that renames or removes a file has the same gap, and setAside probably needs it as well.

I am choosing not to turn a failed folder sync into an error. By that point the rename has happened and the new content is in place. Reporting failure would tell the caller the old file is untouched, and that would be false. So a failure is logged through SystemLog as a warning, "cannot sync folder" or "cannot open folder" plus the folder, and the function returns false for callers that care. A new injected failure, setFolderSyncFailureForTesting, lets tests simulate a failing disk for a given folder.

The names made beside a file are the mkstemp pattern and the set-aside names ".corrupt" through ".corrupt.999". They must all fit in NAME_MAX, otherwise a file can be read but never written or set aside. longestWritableFileName is NAME_MAX minus the longer of the two suffixes. I compute the set-aside suffix length from the count of names rather than hard-coding it, so the two cannot drift apart. Code that accepts names from outside, such as the bundle identifier that names the settings file, can then refuse a name that would be too long. For a file where only part is unusable, setAsideCopy will keep the content as read under the first free set-aside name, with the given mode. I will split the temporary-file writing out into a helper so it can probably be reused for that.

Tests should pin down several cases. A download placed while the folder sync is failing still lands and leaves a log line naming the folder. A bundle identifier exactly at the longest length is taken, and its settings can be written and set aside. One character more is refused.